Firmware upgrades work only over the serial link. Over the LAN, the gwctl upgrade command refuses with "not available in this version", and the firmware page has no way to upgrade either. Users whose gateway is reachable only over the network need an upgrade through the gateway's firmware port. It should show progress, be cancellable, and report failures clearly both in the program and on the console.

Today FirmwareTool offers only the serial path: sbFirmUpgradeMouseDown records whether Ctrl skips the compatibility check, and sbFirmUpgradeClick starts the serial engine. gwctl's upgrade rejects any link that is not serial. I'm adding a LAN counterpart to the header. It gets a mouse-down handler that records the same skip flag and a pFirmUpgrdUdpClick that runs UCMD to the gateway record's firmware port to its end on the calling thread, rather than starting a background engine the way the serial path does. That keeps the flow simple and lets gwctl read the outcome directly. I also add a constant name for the LAN log file, Fwpost.log.

Several edge cases shape the header. After success the GUI keeps the status window up for kLanDoneShowMs, 10 seconds, polling every kLanDoneStepMs while staying responsive. gwctl has no window, so a public holdDialingAfterSuccess flag lets it skip that wait. gwctl also needs the failure text for stderr, so I store lastLanError_, clear it at the start of each run, and expose it through lastLanError(). In the implementation, Ctrl+C maps to the status window's Close button through dialingClosed. Tests should cover a refused file, an oversized image, an interrupted run, and success printing the identification, probably against the simulator's new UDP options for loss and reordering.